The text shown to the technician at the end of a firmware or configuration upload lives in an anonymous namespace inside this source file. Nothing else can reuse it, and there is no way to check it without driving the whole window. It should be possible to test each outcome's message on its own, and other code should be able to use the same wording. What the technician sees must not change.

Right now `UploadMessage(UploadOutcome, bool firmware)` and the `kCommunicationError` constant sit in this file's anonymous namespace, next to `ParseDecimal`. The function switches over every `UploadOutcome`. Done gets a firmware-specific or configuration-specific success text. The three start failures (StartWriteFailed, StartShortReply, StartRefused) get the bare communication error for firmware, but for configuration they get that error with a "1", "2" or "3" in front, so the technician can tell which start step failed. NoChannel, FileMissing, FileReadFailed and WriteFailed each have their own text, and NotAcknowledged and the fall-through both return the communication error. Because the function has internal linkage, no test can reach it.

I am moving the function and the constant into their own `app/upload_messages` unit and including that header here. I prefer that to making the function static or public in this class, because the mapping does not need any window state. The strings and the digit prefixes have to move across byte for byte. The call sites in this file should keep working under the same name, but I need to confirm the namespace they resolve in. I also have to add the new source to the build. A test should pin down each outcome for both values of `firmware`: especially the "1"/"2"/"3" prefixes that appear only for configuration, the two different success texts, and NotAcknowledged returning the plain error.